The Datenbank page has no way to reach the evaluation features: comparison against chance, per-rule counts, VEW systems and CSV export. Users need a visible entry point on that page that opens the evaluation window, so these results can be found without hunting.

Right now buildDatenbank in Form1Ui ends its group box with a single history row. That row holds BitBtn9 followed by a stretch, and then the box's trailing stretch. The new AnalysisReport window and the rule counts that TForm1 collects have nothing on this page that opens them. I'll add a QPushButton member, AnalysisReportButton, to the Form1Ui struct. I'll build it with the existing button() helper, giving it an object name so tests and wiring can find it. It goes on its own row under the history row, with a trailing stretch like its neighbours, and still before box->addStretch() so the layout keeps its shape.

I could put it into the history row next to BitBtn9. But the label is long, and a separate row keeps it from crowding that button. The label is built with QCoreApplication::translate and the "Form1" context, because Form1Ui isn't a QObject and has no tr(). That means including QCoreApplication. The click connection in TForm1, which creates or raises m_report, still has to be written. A test should check that a button with this object name exists on the page and that clicking it opens the window named "AnalysisReport".